When the rigctld link keeps failing right after connecting, the worker retries at once in a tight loop and floods the daemon. This happens when a daemon accepts the connection and then fails immediately. With some daemon versions, the opening handshake also reads a stray status record as the answer to \dump_caps, so every later reply is matched to the wrong command. Reconnects should be paced, and replies should stay paired with their commands.

Right now, when ApplyWrites or PollOnce fails in Run, the loop calls DropLink and goes straight back to the top with `continue`. A daemon that accepts and then drops us at once therefore gets reconnected to with no pause. I'll wait on `wake_` for `timing_.reconnectInterval` before continuing, with a predicate on `stop_`, so shutdown still ends the wait early. Part of that failure is self-inflicted. In OpenLink, after the one-line VFO-mode answer, some daemons also send an RPRT record. Exchange for \dump_caps then reads that record as its reply: code 0, no lines. That shifts every following reply by one.

My fix is to split the reading half of Exchange out into ReadReply, with a matching declaration in the header. OpenLink can then read once more when the \dump_caps reply comes back with empty lines. I'll also treat a reply that is still empty as a failure, instead of accepting it. The deadline in ReadReply still covers the whole reply, but it now starts after the write rather than before it. I prefer this to sniffing for RPRT after the VFO line with a short timeout, because it needs no extra wait. The socket side also gains an interrupted flag, so Connect, WriteAll and ReadLine bail out after Interrupt. Tests should cover three cases: a daemon that sends the stray RPRT, a daemon that doesn't, and repeated immediate drops, which should reconnect at the interval and not faster.